The chart window's export test and the maintenance procedures test each build their own fake file dialog that hands out queued names. Because of that, neither can use the shared test services the program folder fixture already provides. The common scripted file dialog service still fails any test that asks for a file name. I want the shared scripted service to answer file dialogs from a queue, with an empty name meaning a cancelled dialog, and to fail the test if queued names are left unused. Then these tests can drop their private fakes and use the common wiring.

Today the chart test defines QueuedSaveDialog. It returns an empty string from openFileName and takes queued names for saveFileName. It also assembles its own Services with that fake and hands it to ChartWindow. The maintenance test has a near-identical QueuedFiles that serves both open and save dialogs from one list and is reset in init. Meanwhile the shared ScriptedFileDialogService fails on any dialog, which is why each test had to roll its own. Two copies of the same idea is the need here. Neither copy complains if names are left over, so a test can silently queue more answers than the code consumes.

I give ScriptedFileDialogService a queue of answers and a queueFileName method. Both openFileName and saveFileName draw from it through the same next helper the other scripted services use. An empty string stays a cancel, matching what FileDialogService callers already treat as cancelled, and a shown overload prints it as "<cancel>". A destructor calls failIfLeft so unused names fail the test. This is preferable to keeping per-test fakes, because the fixture's services already carry messages, input, settings and state. With this change ChartWindow can simply take folder.services.

One edge case needs care. The old fakes returned empty when the list ran out, so tests leaned on implicit cancels. In the maintenance test, cancelAndNoChangeNothing runs backup and restore after Mode::Manual and expects cancelled dialogs. It now has to queue two empty names explicitly, since I assume next fails on an empty queue rather than cancelling. In the chart test the cancel was already queued as an explicit empty QString. The tests should then pin down that an empty answer cancels without messages, that names are consumed in order across open and save, and that leftovers fail.